Line ends are split in more than one place, and each place follows its own rule. So the string list, the INI file class and the settings password hiding can disagree about where lines break. All text splitting should follow one rule, so a file reads the same way everywhere.

Today TStringList::SetText walks the text itself. It treats a '\r' or '\n' as an end and folds "\r\n" into one end. It drops a trailing empty piece, so the last line is kept only when it is non-empty. The INI parser probably splits differently: it looks only at '\n', strips a trailing '\r', and guesses one end style for the whole file from the first line. A lone CR file would look to it like one long line, while the string list would see many lines. Now there is a shared splitter, SplitTextLines, that yields each line's text together with its own end. I want SetText to take just the texts from it, rather than keep a private copy of the rule that can drift apart.

The cases that matter are an empty text (no lines), a last line with no end, CRLF, lone CR, mixed ends line by line, "a\r\r\n" (an "a" line and then an empty one), and "\n\r" (two empty lines). A test should check that joining text and end gives back the input exactly. It should also check that SetText yields the same line texts in the same count as the splitter.